The test file for rebinning and report bins does not match the project's formatting rules, and neither do the rebin, report-number and basal-normalisation sources. Single-statement loop bodies sit on the same line as their for or while header, and some long lines and argument lists are wrapped differently from what the formatter produces. Bring this test file into line with the project style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this test file, the helper minutes and the reference_rebin function both put a one-statement for body on the header line. The std::floor computation of whole runs past the column limit on one line. The Case table in ShortRecordingsGetABinOfTheirOwnLength packs five entries into its first row. The other sources follow the same pattern: one-line loops in spread_regular, assign_irregular, rebin_rows, compute_report_numbers and apply_basal_percentages, and hand-wrapped calls such as add_to_wells and the normalise_to_basal signature. All of this is laid out differently from how the configured style would lay it out. It looks like the formatter's rules now put single-statement loop bodies on their own line. The formatter has probably not been run over these files.

Fixing it is mechanical. I move each loop body to its own indented line and break the whole assignment after the equals sign. I reflow the case table to four entries per row so the two rows line up in columns. The {60, 31, 30} case moves to the second row, but the order and values of the eight cases stay the same, so the loop over cases behaves exactly as before. I leave one-line if statements such as the temperature check and the break alone, because the formatter keeps those. Going through the whole tree in one pass is better than touching files one at a time. Otherwise the next real edit picks up unrelated reformatting.

No test needs to change, because nothing behaves differently. The existing tests, including the comparison of rebin_rows against reference_rebin and the adjust_report_bin cases, should pass unchanged. A formatter dry run over the tree with an error on any difference would keep the style from drifting again.